When clsBitmap::LoadBitmap is given a path that doesn't point to an existing file, the failure it returns says nothing about the real problem. It should fail as a load failure and tell the caller plainly that the named file does not exist.

Right now LoadBitmap maps the ImageType to a format string and returns InvalidArgument for an unknown type. It then builds a QImageReader on the file name with auto-detection turned off and calls read(). A missing file is left for the reader to fail on. The caller then gets whatever the read-failure path reports, and that message probably doesn't say the file is absent. A caller checking the result can't tell a missing file from a corrupt one. The fix is to check the path before building the reader and return BitmapError::LoadFailed with a message naming the file and saying it does not exist.

I'll use QFileInfo::isFile rather than a plain exists() check. isFile also rejects directories, which the reader couldn't load either. The check goes after the type switch, so an unknown type still reports InvalidArgument even when the path is missing too. Nothing else needs changing. A test should cover a nonexistent path, a directory path, and an unknown type with a missing path, and a valid file should still load as before.